The comment on SetMachineReadOnly says every write through HKEY_CLASSES_ROOT becomes read-only, but the classes view no longer routes all writes to the machine half. Some writes land in the per-user classes and stay writable. The header comment should describe the behavior accurately so callers aren't misled.

Today the comment on SetMachineReadOnly says it makes HKEY_LOCAL_MACHINE, and writes through HKEY_CLASSES_ROOT, read-only or writable. That matched the old routing, where CreateKey through the classes view went to the machine's classes, and value writes went there whenever the key existed in the machine half. The view now picks a half instead. A new key goes to the half of its deepest existing ancestor, which is the user's when that ancestor is in both, and a key directly below the classes root goes to the machine's. Value writes go to the half the handle was opened on. So with the machine store read-only, a classes write that lands in the user half should still succeed. The old wording implies every classes write is refused.

Only the comment in this header needs to change. It should say the read-only switch covers just the classes writes that end up in the machine half. The declaration and signature stay the same. A test probably should check that, with the machine store read-only, creating under a user-only classes key succeeds while creating directly below HKEY_CLASSES_ROOT gives ERROR_ACCESS_DENIED. I still need to check whether such a test exists.